The package tool's info, list, extract and verify verbs only work by casting the package object to its private implementation class and reading its members directly. This ties the tool to library internals that should stay private. Verify also has gaps. After an interrupted update the package opens from its backup, but verify says nothing about that. It also never checks that an entry's chunks sit in the region the format assigns them. I want the tool to use only a public view of the loaded tables. I want verify to report the interrupted-update case, pointing users to rerunning the operation or `mpk restore`, and to flag chunks found outside their area.

Today the tool includes the private PkgOperation header and turns the result of createPkgOperation into a PkgOperation. It then reads m_header, m_aBlock, m_aHash and m_fsPkg directly, and even calls innerGetReader. decodeEntry repeats the library's own rule: up to PKG_MEMORY_LIMIT it opens a PkgStream in memory, above that it streams through the reader chain. Verify builds a PkgReader on m_fsPkg itself to walk each chain. It then counts decoded bytes against fSize. None of this goes through an interface, so any internal rename or layout change breaks the tool.

I could widen IPkgOperation with getters for the header and tables. That would push inspection-only calls onto every user of the main interface. I prefer a separate IPkgInspect, reached through inspect(), which PkgOperation also implements. It offers header, blockTable, hashTable, openedFromBackup, getBlockRawReader and getBlockReader. getBlockReader keeps the memory-or-stream choice inside the library, so decodeEntry shrinks to a single loop over a reader. Reading the hash table through the accessor also lets the library settle it first. Reading m_aHash directly probably skipped that step. With this in place, openPkg returns a PkgOperationPtr and the private include goes away. liveBlock, decodeEntry, info, list and extract switch to the view with the same logic as before.

decodeEntry now compares the reader's getLength with the block table's fSize and fails on a mismatch. That check replaces verify's byte counter, so verify can pass a sink that just returns true. The loop can use uint32_t, since fSize is 32-bit.

For verify, the state it checks is the one opening produces. After an interrupted update, the tables and the list file come from the backup. Verify should say so up front and name the two ways out. In that case block 0's chain in the package file does not describe what was loaded, so I skip the chain and decode checks for it. Its hash and name checks still run. Separately, I add a placement check that walks the raw chain's payloads. For ordinary entries, each payload must start at least PKG_CHUNK_HEADER_SIZE past PKG_HEADER_SIZE and end by dataEnd. For the list file, the bounds are dataEnd and blockTableOffset instead. This needs the raw reader to be a PkgReader exposing forEachPayload. I'll cast dynamically and treat a failed cast or a broken walk as "not in place". Whether forEachPayload exists in that form on PkgReader still needs a look. The check runs only after seekToEnd succeeds, so a broken chain keeps its own message.

The verify help text should say it checks the state opening gives. On the library side I need the accessors, openedFromBackup backed by m_restored, and getBlockRawReader. The raw reader should return empty for an out-of-range index or a package with no stream, so verify's null check reports "damaged chunk chain" instead of crashing.

Tests should pin down several things. Info, list and extract output stays the same on a healthy package. Verify on a package with the update bit set prints the interrupted-update line and does not flag block 0's chain. An entry whose chunk offset points into the header, or past dataEnd, is reported as outside its area. A list file placed below dataEnd is caught the same way. An entry whose decoded length differs from fSize still fails with "does not decode to its N bytes".